When two runs of the program work side by side in the same folder, they share the fixed download names ("game.xml", "seas.xml" and the like) in the current directory. One run can then read a season or game that the other has just fetched, or a half-written file. Each run should read only what it fetched itself. The fixed names should still end up holding whole copies of the last download. The main window tests should confirm this: the season a run loads and the game its viewer opens come from that run's own files.

Today a fetch writes the body to "body.htm" and, on success, copies it over the fixed target. The main window then sets its `downloaded` flag, and the viewer reads the fixed name directly. The tests here reflect that. They check `main->downloaded` after a season fetch, and they expect `viewer->gamePath` to be plain "game.xml" when a lookup file names an address. The fixed names lie in the current directory, so nothing separates one run's download from another's. The flag only says that some file was written, not that the file still holds this run's answer.

I want each run to keep its own copy beside its working copy in the program directory, named after it, for example "12.xml.game.xml". The fetch writes its body to the run's own body file. Once the transfer ends, it puts whole copies into "body.htm" and, on success, into the target and then into the run's own copy of the target. The result names that own copy and the caller reads it. I keep the fixed names and still fill them, because the header says they stay after the program ends. Putting the name-building in one function that takes the program directory, the work file and the fixed name lets the main window, `WebFetch` (through a callable passed to its constructor) and the tests agree on the path. The per-run name only works if two runs never share a work file. So `takeWorkFile` should claim a name by creating its files where nothing exists, rather than looking first and then making them.

The failure cases matter most. A 404, an answer past the size limit, a fetch ended by closing, a failed copy over the target, and an own copy that cannot be written must all leave no own copy for the run to read. For these paths the result's file stays empty. Where the old season file remains under the fixed name, the run must not treat it as something it fetched.

In these main window tests I replace the `downloaded` checks with checks on the run's own copy. I add a small `ownCopy` helper that calls `runDownloadFile` with the fixture's `programDir` and `main->workFile`. On success, the own copy of `seasonDownloadFile` must hold the season text, alongside the existing checks that "seas.xml" holds it and the side's list is loaded. In the 404, ended-fetch and over-limit cases, that path must not exist. In the lookup case, the viewer's `gamePath` must be the own copy of `gameDownloadFile`. Whether `main->downloaded` itself goes away still needs a look in the main window code.